With --force, the recorder deletes the file named by --output before it tries to start. If the recording then cannot start, because the region is refused, the display cannot be grabbed or the encoder fails, the user has lost the old file and gained nothing. A failed start should leave the file it was meant to replace exactly as it was.

Two related gaps need closing as well. A default output folder whose name is not valid UTF-8 should be refused with a clear message. A recording whose file no longer sits at the printed path should not report that path as if it held the recording.

Today StartRecording handles options.replaceExisting by calling unlink on the path and only then calling engine.start on it. An error from unlink other than ENOENT is reported. Once the unlink succeeds, though, every later failure in start loses the user's data: an oversized region, a grabber that will not open, or a writer that cannot be created. The order is the problem. The destructive step comes before we know the recording can run.

I want to reverse that order. I'll record first under a temporary name and move it over the target only once the engine reports Ok. The temporary file has to live in the same folder as the target, so that the rename stays on one file system and can be atomic. It should also be hidden, since it exists only for the moment between start and the move. TemporaryNameBeside splits the target at the last '/' and builds a name from a leading dot, the file name, ".starting-", the pid and an attempt number. A stale file, or another process, could already hold that name, and engine.start already reports CaptureError::OutputExists for that case. So I retry with the next attempt number, up to 100 tries, and stop as soon as start returns anything other than OutputExists. If start still fails, the target is untouched and I report the start error with the path.

The rename itself belongs to the engine, through moveOutputOver on the running writer. The engine's version refuses when it is idle, and a test checks that it returns WriteFailed then. If the move fails, I grab errno right after the call, having cleared it beforehand. Then I stop the engine. Unless the engine says the output already moved, the temporary file is finished, closed and ours alone, so I unlink it. The message names the target and includes strerror only when errno was set. A simpler fix suggests itself, which is to unlink only after start succeeds. But start refuses a path where a file already sits, returning OutputExists, so that would not work. The move-over approach is the one that keeps the old file intact until the new one is really running.

For default names, the folder from DefaultOutputFolder is passed on toward the engine, which takes UTF-16, so a folder name that is not well-formed UTF-8 cannot be carried faithfully. I check it with IsWellFormedUtf8 before EnsureFolderPath creates anything. The error shows it through ShowableBytes and points the user to --output. Both helpers come from app/utf8_name.h, which I include here.

At the end of Record, if engine.outputMoved() is true, the path we would print probably no longer holds the recording. So I print MovedRecordingText for the engine's failure and return 1, ahead of the usual RecordingEndedText branch that names the path. That relies on the engine clearing outputMoved_ at each start, which the engine side does.

Tests should pin down several things. When start fails under --force, the existing file keeps its contents and no hidden temporary is left next to it. A collision with an existing temporary name moves on to the next attempt. A failed move stops the engine, removes the temporary and names the target in the error. A recording that succeeds ends up at the target path. A non-UTF-8 default folder is refused before any folder is created. Whether every writer implementation supports moveOutputOver still needs a look.